The capture benchmark tools and the listener code they drive carry no licence marker, and their formatting no longer matches the layout the project now wants. Braces on structs and classes, braced initialisers, wrapped constructor arguments and long assignments all follow an older style, so running the formatter over the tree rewrites these files. Every source file should state that it is under the MIT licence in a machine-readable way, and the code should already be in the project's current format. No behaviour, output or option of the tools should change.

The headless capture harness starts with a prose comment about running LocalListener, PayloadIngester and AppDatabase on one port until SIGTERM or SIGINT. Nothing at the top says what licence the file is under. I want an SPDX MIT identifier as the very first line, above that comment, so tools that scan for licence tags find it where they expect it. The SQLite ceiling tool and the listener test get the same line. The other sources that change with them need a look to see whether they already have one.

The rest of the work is layout. The file uses the older style throughout. StoredRows opens its brace on the same line as the struct keyword. The QCommandLineOption constructors put their trailing arguments on a continuation line with a fixed indent. The addOptions list and the QJsonObject summary use braces with inner spaces, as in "{ "connections", ... }". The new style puts the struct brace on its own line, the way function bodies already do. It lines continuation arguments up under the opening parenthesis and drops the spaces inside braced lists. Where a declaration of several options no longer fits, the constructor call opens on the first line and the rest follows aligned. The ready-line printf call gets its arguments re-wrapped to the same alignment.

Other files follow the same rules. Assignments that break, such as the kHeaders raw-string constant and the deadline arithmetic in RawClient, now end the first line with the equals sign rather than starting the next line with it. Template heads go on their own line above capturedStandardOutput. Atomic member initialisers become "{0}" instead of "{ 0 }". Classes like CaptureEngine, its Limits and Counters structs, RawClient and TestLocalListener all move their opening brace down. I am not hand-picking these. Running the formatter with the project's settings should produce exactly this, and it probably only takes a formatter pass plus adding the header lines.

Hand-editing the odd line would leave the tree half in each style, and the next formatter run would churn everything again. Reformatting whole files at once keeps later changes to these files free of layout noise. I keep it separate from any logic change so a reviewer can confirm nothing else moved.

The risk here is changing meaning by accident. Several details must stay identical. The JSON keys and the expressions paired with them must not change, including the "storedRowsPerSecond" condition on rowsBefore being zero and the MiB division. The option names, their defaults "8747", "bench" and "10", and their value names must not change either. The ready-line format string and the order of its arguments stay as they are. So does the linger value {1, 0} and the pollfd setup in the test client. Raw string literals in kHeaders must keep their exact text across the two concatenated pieces, because only the placement of the equals sign and the indentation move.

To check it, the tools and tests should build without new warnings and the listener tests should pass unchanged. The harness should still print the same ready line and the same compact JSON summary for the same inputs. A formatter dry run over these files should report no further differences. A licence scan should find the MIT identifier on line one of each touched source.